The parameter-fitting window (seven-parameter and plane four-parameter modes) lays out badly. After a computation the parameter and residual tables are squeezed: the seven parameters cannot all be seen without scrolling, while the source area and the report take most of the height. Rows are taller than the text needs. The window also opens with focus on the source choice instead of the first file field, so a user who starts typing a file name misses. The results should be readable at a glance when the window opens, and typing should go straight into the first file field.

Today the dialog stacks three parts in a vertical layout: the source area, the tables row holding the parameter and residual tables, and the report. Their stretch factors are 3, 2 and 2. The tables therefore get only a share of whatever height is left, and nothing stops them from shrinking. ParamFitResultTable builds both result tables with the default row height, which is roomier than the font needs. In seven-parameter mode the parameter table has seven rows plus a header, and at the default 860 by 800 size it ends up scrolling. The points_ grid in the source area has the same default row height and no floor, so it can also collapse.

The real cause is that the tables are sized by stretch, not by their content. I want them sized by content. In ParamFitResultTable I will set the vertical header's default section size to the font height plus 6, so rows follow the font and not the style default. Then I can state minimum heights in rows. The parameter and residual tables get a floor of nine rows, which covers the header, the seven parameters and a little margin. points_ gets a floor of six rows. With those floors in place, the tables row gets stretch 0 and keeps its minimum. The source area and the report split the rest equally at 1 and 1. I will also raise the initial size to 900 by 900 so the floors fit without crowding the report.

I could simply have shifted the stretch weights toward the tables. But weights only divide leftover space, so on a smaller window or with larger fonts the seven rows would scroll again. A row-based minimum holds at any font size. That is also why I derive the height from fontMetrics and do not hard-code pixels. Four-parameter mode has fewer rows but shares the same helper and floor. That is acceptable: it simply leaves some empty space in those tables.

For focus, SelectOnEntry and Clear() run near the end of the constructor, and the window opens on the source choice. I will call file1_->setFocus() after Clear() so the first field holds the cursor when the window appears. The ordering matters: if I set focus before Clear(), Clear() might move it again, so that still needs a check. When computing, ComputeSeven and ComputeFour first check that the file fields are not empty. They currently convert to std::string and call IsBlank. I will test the QString directly with trimmed().isEmpty(). That drops the round-trip conversion and applies Qt's own notion of whitespace to text that came from a Qt widget. The messages and the focus handling on failure stay as they are.

The screenshot test should show what a user would actually see. I will have it change into the examples directory and type the bare names seven_common.txt, four_old.txt and four_new.txt, not absolute paths. It should then assert that Messages() is empty after Compute in both modes, so a screenshot of an error dialog cannot pass. It must restore the previous current directory at the end so later tests are unaffected.

Beyond that, I would want a test that the first file field has focus right after the dialog opens. I would also want checks that the params_ and residuals_ minimum heights are at least nine default sections, so the seven parameters stay visible without scrolling.